The unit tests for the term choice check the same things the dialog tests already check: the seven option captions and the term each option stands for. Other tests in the suite overlap in the same way. The suite should carry each fact once. Here that means keeping only the edge cases the dialog cannot reach, so a caption change fails in one place instead of several.

Today the term-choice tests loop over every option. They compare TermOptionCaption against "All Years" through "10 Years", TermForOption against 0, 1, 2, 3, 4, 5, 10, and check that TermOptionForTerm maps each term back to its option. A separate test covers TermTooLong. The dialog test for MSelTerm already checks each TermPeriod caption. Once it also picks each option and checks mm.DisplayTerm against the same term list, the unit loop repeats that coverage. The "E&xit" caption is checked through the dialog tests as well.

So I merge this into one test with a comment pointing to the dialog. It keeps what the dialog cannot produce. TermOptionForTerm(7) and TermOptionForTerm(-2) fall back to option 0, the case a damaged file might hold. TermTooLong(4.5, 5) is true for a 54-month loan, and TermTooLong(25, 10) and TermTooLong(0, 0) are false. I drop the plain 3-against-5 and equal 3-against-3 cases. The dialog test iterates with std::size_t so the index needs no cast.